When a creature becomes transparent, its ground shadow stays nearly opaque. This happens whether the creature is set transparent, fades in or out, has cutscene opacity keys, or drops to zero opacity, as an enemy does when it loses its target. An invisible or fading creature still leaves a full dark shadow on the ground. The shadow blobs should take on the creature's transparency, and so should a texture shadow patch passed to it from another creature. An opaque creature's shadow should look exactly as it does today.

Today CreateShadowNode always gives a new ground patch alpha 0.99. Blobs are made in EnsureFirstBlob and copied from the first blob in UpdateBlobs, so they keep that value no matter what the creature does. In texture mode, UpdateTexture takes an entry whose node may have been used by a different creature, and it never resets that node's alpha. CGCBMixCreature::SetTransparency updates only the rigid and morph nodes, so the shadow never learns about the change. That is the cause.

I'll give CreatureShadow a stored opacity that defaults to 0.99 and name that value as a constant so both places share it. SetOpacity clamps the value: anything below 1 is stored as is, and 1 maps back to 0.99, so an opaque creature's shadow is unchanged. It then pushes the value to every existing blob and to the held entry's node. Setting the nodes only once is not enough, because blobs are created lazily. The first blob and every copy must take the stored value when they are made, or a second light that appears after the change would give a dark blob. A texture patch must take the current holder's value each time UpdateTexture acquires it, not the previous owner's value. SetTransparency then forwards the alpha to the shadow. Fades probably reach the shadow through SetTransparency, but I still need to check that.

Tests should pin down several cases. Two-light blobs should read 0.5 when the second blob is created after the change. Opacity 1 should go back to 0.99, and 0 should stay 0. Fade steps should show 0.75 and then 0.5. A patch handed from a creature at 0.3 to one at 0.5 should end at 0.5. A cutscene creature's shadow should follow its opacity keys frame by frame.